Long completion proposals, such as method entries with parameter lists, can be cut off because the completion window's width does not follow what each entry actually draws. The window should be at least as wide as the widest drawn entry, so that no proposal text is clipped.

Right now VorschlagZeichnen paints straight onto the QPainter. It fills the background and then, depending on the Art, draws the colour swatch plus text, the method name with its parameters coloured blue and a closing " )", or the plain text. Nothing reports where that drawing ends, so the completion window probably guesses its width from the text alone. I want one code path that both draws and measures, so the two cannot drift apart. A separate width formula would have to repeat the layout, including the 22-pixel offset for the swatch and the parameter pieces, and would go stale as soon as the drawing changes.

So I am moving the body into an internal routine that takes an optional painter and returns the x just right of the last text. VorschlagZeichnen calls it with the painter, and a new VorschlagBreite calls it without one. Every branch has to assign its final schreiben result to ende, and the branch with the colour swatch has to skip its painting when there is no painter. The completion window then needs to use this width, which I still have to check. The test draws the move and copy method entries into a wide image and takes the rightmost non-white pixel. That pixel must lie before the measured width and no more than 8 pixels short of it.